The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order. Some one-line helpers and long calls run well past the line width. Other long expressions wrap inconsistently. This makes the tests noisy to read, and it means any formatter run brings in unrelated churn. The test files should be brought into line with the project's formatting style, with no change to what any test checks.

In this main window test file, `views/shell/main_window.h` is included before `views/common/screen_view.h`, which breaks the sorted include order. The small helpers `stack`, `title` and `screen` are each crammed onto one long line with their bodies inline. In `stylesheet_from_assets`, the `QVERIFY2` call wraps its `startsWith` argument so deeply that it is hard to read. The other test files have the same kinds of drift: unsorted Qt includes, inline member bodies in the POS view tests, and long `QCOMPARE` and `QStringLiteral(...).arg` chains. So this is one consistent reformat across the tests, not a local fix.

I keep this purely mechanical: I reorder the includes, give each one-line helper a braced body on its own lines, and rewrap the `QVERIFY2` so its arguments sit on their own lines under the call. I don't touch any identifier, string literal or condition. The log message text "Failed to read stylesheet %1: " and the `logged` branch logic must stay exactly as they are. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm that. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing changed beyond layout.